A summary page's six margins are stored three times in the code. The summary page has its own fields with defaults. The workbook writer has its own margins struct. The page setup repeats the same default inches. So the "usual spreadsheet" margins can drift apart between the printed layout and the saved workbook. The margins should be defined once and shared everywhere.

Today staff_book's SummaryPage keeps leftMargin, rightMargin, topMargin, bottomMargin, headerMargin and footerMargin as loose doubles in inches, with the default values written out. The workbook writer copies them one by one into workbook_parts' own SheetMargins, which lists the same defaults a second time. PageSetup writes them a third time as points. In this file, PrintableArea and PageNumber read the loose fields to build the printable area and the footer line. I am putting one margins struct, in inches, into report_sheet's page_setup header. Both SummaryPage and PageSetup's defaults use it, and workbook_parts aliases it rather than keeping its own copy. That makes the writer's copy a single assignment, not a positional list that could swap header and footer. It also seems better than letting the summary page depend on workbook_parts.

In this file the only work is renaming the reads to page.margins.left, top, right and bottom, and sheet_.page.margins.footer. The points conversion and the arithmetic stay exactly as they are. Any other code that reads the old SummaryPage fields needs a look. A test should pin down two things. First, a default summary page has the same printable area and page-number rectangle as before. Second, the written workbook's margins match the page's margins.